When the output folder can't be probed for its naming rules, as on some FUSE file systems, a database named like its report except for case is still accepted. The report can then replace the new database. Such names should be refused up front. A failed job should also say clearly which files it left out of place.

Right now NamesRefusal makes a probe folder beside the database and tries both names in it to learn whether the folder tells them apart. If the folder can't be opened, or the probe can't be made, it returns "" and the job goes ahead. On a folder that ignores case, "Kat.CSV" and its report "Kat.csv" then become one file. I want the unasked path to refuse names that differ only in ASCII case, with wording that says the folder couldn't be asked. Refusing every name there would be too strict.

Reproducing a probe failure on a real mount is hard, so I'm adding a static NameProbeRefusedForTesting switch. I'm also adding a NamingStepForTesting hook that fires before each naming step: "journal", "link", "database", "report", "settle". In the class I'm adding mLeft, which collects sentences naming each file a failed job couldn't put back, and mNaming, which marks that the outputs have started taking their names. The writer's code still needs to set both. A test should pin down that Kat.CSV beside an older kat.csv is refused by its name alone, and that the folder's contents and the older report are unchanged.